Right-aligned labels are cut off when their text needs more room than the layout gives them, which happens with some fonts and scales. The label should widen leftwards so its right edge stays against the field it names. It should stop at the window's left edge, and it should fit again whenever its text changes.

Labels and group boxes that overlap other controls must also sit underneath them in every window, not just the main one. They should paint on the normal button-face background instead of leaving artifacts or covering neighbouring controls.

Today `place` moves each control to its scaled rect exactly as the program gives it. A right-aligned label whose text renders wider than that rect just gets clipped, because the layout is computed in logical units and cannot know the real font extent at the current DPI. Z-order is also handled narrowly. In `add_control`, only on the main window, a new group box goes to `HWND_BOTTOM` and the status bar is raised. Labels are not pushed down at all. A new window lands under its siblings anyway, so an earlier group box can end up above a later control. Both the main frame and the tab control carry `WS_CLIPCHILDREN`, which probably interacts badly with overlapping sibling controls when they repaint.

I'll put the fitting in the control layer, in a small `fitted` helper that `place` runs on the scaled rect. It only acts on `ControlKind::RightAlignedLabel`. It reads the control's own text and measures it with the font from `WM_GETFONT` in the control's DC. If the text plus 2 pixels is wider than the rect, it grows the rect leftwards, keeping the right edge where it was. The growth is capped by `rect.left`, so the label never moves past x = 0. When `rect.left` is zero or the text already fits, the rect is returned unchanged.

Fixing this in the program's layout would need font metrics the program does not have. Left-aligned labels are left alone because they have no edge that must stay put on the left side.

Because the measurement uses the text already in the control, the order matters. `set_control_text` must call `place` after `set_text`. `add_control` should also call `place` once the control exists, so that its initial text is measured.

For stacking, I'm adding a `lies_under` flag to each `ControlClass` entry. It is true for the group box and the two static kinds and false for the rest. After each addition I walk `m_controls` and send every `lies_under` control of that same window to the bottom, in any window. This has to be redone each time because the newest window always starts under its siblings. The status bar is still raised on the main window.

I'm dropping `WS_CLIPCHILDREN` from the tab control and the main frame. I'm also answering `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` with a transparent background mode, `COLOR_BTNTEXT` as the text colour and the button-face brush. That way labels and group boxes blend in rather than painting opaque blocks.

A test should create a right-aligned label whose text is too long. It should check that the label's right edge is unchanged and its left edge has moved left. It should check that the left edge stops at zero when there is no room. After a short text is set with `set_control_text`, the label should return to its given rect. Z-order checks should confirm that labels and group boxes sit beneath an overlapping edit in a secondary window as well as the main one. The test harness probably needs a way to read a window's frame on screen to judge positions.